A test opened from a store, a GIFT question or a shipped program has no folder until the teacher saves it. Today it counts as unmodified, so New, opening another test or closing the window drops it without asking. Such a test should count as unsaved work until it is saved into a folder.

Right now, after openStore on a document, folder() is empty and isModified() is false. The editor uses the modified state to decide whether to offer a "has changes that are not saved" prompt, so an imported test that was never saved can be thrown away silently. The cause is probably that opening resets the modified flag the same way it does for a folder-backed test. I want opening without a folder to leave the document modified. Saving it with saveTo should then clear the flag once the folder is set, as it does for any other save. I will leave the window's prompt logic alone and make the data honest instead of adding a special case there.

In the store test, I pin down isModified() true right after opening with no folder, and false after a successful saveTo. I add the same checks for a GIFT question, and the first of them for the shipped program. The window test checks that New, Open and Close each ask exactly once. Cancel keeps the test, and "Don't save" lets the action go through.